Balancing the tables at the end of every hand is slower than it needs to be. On each balancing pass, the code counts the chip-holding players at every table again and recounts table 1 once more at the end, even though each move only changes two tables. This cost comes on top of every hand end, which is being sped up. I want table balancing to avoid that repeated full count. It must make exactly the same moves, close the same tables and play the same "players moved" sound as it does today.

Today Game::BalanceTables opens each pass, up to kMaxPasses, by rebuilding TableCount. It calls CountTable for every table up to kMaxTables and sums the results into PlayersLeft. On the first pass it saves table 1's count in table1Before. The pass then picks the fullest and the emptiest table from TableCount. It either moves one player with MovePlayer or closes table NumTables by moving each chip-holding seat to a CloseTarget. After the loop, it calls CountTable on table 1 again to work out how many players table 1 gained, which chooses the sound. Nearly all of that counting repeats work, because a pass changes at most a few slots.

I plan to count once before the loop and then keep TableCount current as moves happen. A small helper will wrap MovePlayer. Before the swap, it records whether the from slot and the to slot hold chips (bank > 0). It then subtracts the difference from the from slot's table and adds it to the to slot's table, using TableOfSlot. This works only if MovePlayer really swaps the two slots' contents, and if CountTable counts exactly the players with PlayerBank > 0. I still need to check both. If either is wrong, the kept counts drift away from a fresh count. With a swap, the total never changes, so PlayersLeft computed once stays correct. If both slots are on the same table, or both or neither hold chips, the net change is zero, which is correct. In the closing branch, each move empties a seat of table NumTables, so that table's count falls to zero as it should. The final gain can then read TableCount[1] directly.

A test should run BalanceTables on several rosters, including uneven tables and a case that closes a table. It should check that the moves, NumTables, the final layout and the sound index match the old behaviour. It should also check that every table's CountTable value equals the kept count after each pass.